When the listen command's stdout reader stops reading (a full pipe, a hung or closed terminal), the station blocks on writing and meter results stop being handled and logged. Results must keep being handled and logged no matter what the reader does. A hang-up should end the run cleanly, with pending log lines written, and a reader that is gone should end the run with a distinct exit status.

Today JsonUi::Emit writes each JSON line straight to a FILE* with fputs and fputc, then fflush, for every single line. If nobody drains stdout, the pipe fills, fflush blocks, and the whole listen loop stalls inside a station callback. Serial bytes stop being processed and the daily log falls behind, so results are lost. Making stdout non-blocking by itself would only drop or mangle lines at random. Instead, JsonUi will hand its lines to an OutputQueue reference owned by RunListen. Emit appends to m_batch and counts m_batchLines, and a public Flush pushes the whole batch in one call. FrameHandled calls Flush so the lines of one frame go out together. The owner also calls Flush after OnConnect and at the top of every loop pass, because messages can come from work outside frame handling. Emit becomes public and takes a string_view so the owner can add its own lines in order.

In RunListen the queue is declared before the UI so that it is destroyed after it. Its wake callback pokes the eventfd. SIGHUP joins the signalfd set, and output.Closed() ends the loop with exit status 4. The end-to-end test stops reading while 400 distinct results arrive, then checks that every one is logged once, in order.